Each DG cell keeps a lower and an upper stencil bound per field for the limiting passes. With up to five fields they sit inside the cell; with more they need a separate allocation. That path should be pinned down for every field count: bounds start at zero, each field's min and max are independent entries, and the storage lives and dies with the cell.

Today makeBounds points stencilMin and stencilMax into the inline boundStore when nbFields is at most kInlineBoundFields (5). Above that it puts a zeroed block of 2 * n doubles in a unique_ptr member, boundHeap, with min taking the first n values and max the next n. I want to drop that extra member, since the cells are being trimmed (CellTable in place of pooled vectors, a 32-bit count in CellVector). The plan is a plain new double[2 * n]() for the wide case, freed in ~DGCell only when stencilMin.values is not boundStore. The value-initialising parentheses keep the zeroing that make_unique gave. The destructor check has to hold in both branches, or an inline cell would delete[] its own member.

A test should cover both sides of the threshold and the edge itself, so 1, 5, 6 and 9 fields. For each, the sizes must equal the field count and every entry must start at 0.0. Then each min and max gets a distinct value written, and all of them are read back, which catches any overlap between the two halves. Building and destroying the cell inside the loop also exercises the new free path, where a memory checker would flag a leak or a double free.